Startup blocks while the details store is recovered and checked against the records before the title screen appears. That check should run in the background while the title waits for its key. The program must still wait for that work before it exits, however it ends.

Today EndProgram closes the graphics, drops the text trace, flushes and exits. The only hook it has is the close handler, and that one is for SIGTERM and SIGHUP while the program waits for input, not for every way out. Once the store check is moved beside the title, work may still be running when EndProgram is reached. That can happen from the quit path, from a signal, or from a fatal error deep in the program. So I want a second hook, SetEndHandler, that runs at the very start of EndProgram while graphics and tracing are still in place. ProgramMain registers FinishBackgroundWork with it. I prefer this over putting the wait into ShutDown, because ShutDown is not the only path that reaches EndProgram.

The handler may itself end the program, for example through another error. So EndProgram reads the pointer, clears endHandler, and only then calls the handler. A nested EndProgram then skips it and does not recurse. A test should set a handler that calls EndProgram and check that it runs exactly once and that the process still exits with the right code.